The exact rate/scale sample-count formula lives privately in the AVI creator, while the project also needs the samples before a frame. Two copies of the rounding could drift apart, giving audio that no longer lines up with the written video. One shared definition is wanted.

Today TAVICreator::SamplesUpToFrame(n, rate, scale, sampleRate) returns 0 when rate or scale is 0. Otherwise it computes n × sampleRate × scale / rate in 128-bit integers and rounds with a local RoundRatioEven helper: floor division, then round half to even. The project is also gaining a FrameRate() and a SamplesUpToFrame(frame, sampleRate) that should give the same counts the writers produce. Copying RoundRatioEven there would leave two formulas that can diverge. So I am moving the formula into media/common/frame_timing.h as a free tessaly::SamplesUpToFrame taking a TFrameRate{rate, scale}. I will delete the private helper and make the AVI method a thin forwarder.

The header comment on the rate/scale overload should point at that shared file, so a reader knows this is the one formula and not a local variant. The long double overloads stay as they are. Tests should pin down several things. Halves must round to even. Negative n must floor before rounding. A zero rate or scale must give 0, which the shared version probably keeps, though I should check. The AVI method and the project method must agree.